The desktop shell always connects to the built-in lobby server. There is no way to point it at another lobby, such as a local test server or a self-hosted one, without rebuilding. It should read GRAVELHORN_LOBBY from the environment as "host[:port]". When the port is left out, the default port applies. A malformed value should be logged and ignored, and the built-in setting kept, rather than breaking the connection.

Today sdl_main sets ctl_dataDir and calls initController. The lobby target comes only from ctl_lobbyHost and ctl_lobbyPort as the controller has them. I want a small parser in the shell, declared in its header so tests can reach it, that I call on getenv("GRAVELHORN_LOBBY") just before initController. It only overwrites those two globals on success and returns false otherwise. That keeps the built-in setting untouched on any rejection. I split on the last colon with strrchr. The host text has to outlive the call, so I copy it into a static 256-byte buffer and reject hosts that don't fit. I parse the port with strtol and require digits all the way to the end, within 1..65535. Without a colon, the port stays at ctl_lobbyPort.

The edge cases are these: a null or empty value, an empty host (":7461"), an empty port ("host:"), and ports of 0, 65536 or with trailing junk ("12ab"). Each of these changes nothing, and each except the null or empty value logs an ERR line. The test should reset the globals for each case and check the return value, host and port. It should capture stdout so the log noise stays out of the output. It also needs to cover nullptr and a 300-character host, which must be refused.